The discharge voucher tests pin atomic writing for only one failure: a database refusal of the second row itself. Several other failures can also happen after the first row is in. The row's log entry can be refused. Another discharge can take the stock between OK and writing. The database's stock update can fail outright. For each of these, the voucher must leave nothing behind: no voucher, no rows, no log rows, no stock change. Separately, when one attempt is both short on stock and missing a place, the stock shortage should be the message the user sees first.

Today AFailingRowUndoesTheWholeVoucher creates one exception and one trigger on TMGMART that raises when NEW.IARTID is 9002. It fills the wizard, writes, and checks five things: the error mentions "Riga rifiutata", the voucher count and row count are unchanged, ContaLog() is zero, and article 9001's stock is back at 1.000000. That proves rollback for the row insert only. The writing also inserts log rows, re-checks stock, and calls PABZ_UPDGIACENZE. A failure in any of those after the first row would leave a half-written voucher, and nothing catches it.

I want one test that walks the same wizard through several faults. A case table beats four near-copies, because the assertions are identical and only the fault, its undo and the expected text change. I make the trigger text generic, T_PROVA on a table with a condition, so it serves both the row case and the log case. The log trigger matches on NEW.BLOGNOTE CONTAINING 'Articolo id:|9002|', so it fires on the second row's log entry and not the first. Each of these cases drops T_PROVA afterwards. The "meanwhile" case needs no database fault. After Finish it inserts another discharge, voucher 9510 dated today with a row taking 5 of article 9001, so the recheck at write time must refuse with the insufficient-stock message.

The procedure case is the delicate one. I replace PABZ_UPDGIACENZE with a body that raises for article 9002. This is a hard failure. A wrong sequence reported through CONTROLLO is a different path, meant to be logged and shown, and the comment must say so, so nobody mistakes one for the other. I don't try to restore the real body. It stays the last case, with an empty undo, and the fixture presumably resets the database between tests, though that still needs a look.

The baselines need care. The meanwhile case adds a voucher row, so I read RigheBuoni() and ContaLog() after the fault is set up, not before. The log count is compared with that baseline instead of zero, since earlier cases may leave log rows from setup. Buoni() is still compared with buoniPrima. I need to check how Buoni() counts, so that the extra voucher 9510 doesn't break that comparison. After each case I delete from TMGM_MOVMAGAZZINO where IMGMID >= 9500, so the next case starts with the stock of 9001 unchanged. Every case asserts GiacenzaAttuale(9001) is 1.000000, which is the real proof that the first row's stock change was undone.

For the refusal order I add a case to RefusalsKeepTheWizardOpenAndWriteNothing. It records a discharge voucher 9510 dated tomorrow taking 5 of 9001. It raises row 0's quantity to 12, cancels the place search on row 1, and presses F8 on the place column. Then it expects the insufficient-stock message, not the missing-place one. The surrounding table already checks that the wizard stays open and nothing is written, so the case only needs its setup and the expected text. If the wizard reports the place first today, the order of its checks has to change so stock comes first.

The tests should pin down all of this. Every fault after the first row leaves vouchers, rows, log rows and stock exactly as before. The message carries the cause, whether the trigger's text or the stock shortage. When both problems exist, stock is named before the missing place.